The results export writes lines whose field count does not match the title line. A line that ends on a hidden last distribution column, or that has no such columns shown, still carries a trailing tab. Spreadsheets and scripts that read the file as tab-separated therefore see a stray empty column, and some rows are wider than the header. Every line of the export, including the per-cohort "All" line, should have exactly the fields the title line names: joined by single tabs, with no tab before the CR LF. The export test should expect exactly that.

The expected text in ExportTest is built the same way the export is written, by string concatenation with a tab after each field. The cohort prefix ends in a tab. The dates part starts and ends with one. CompleteIndex is followed by a tab. The standard-error cell, when shown, is followed by a tab whether or not a value was written. The ldCells lambda adds a tab after every visible column from 4 to 12 except column 12. So a line ends in a tab whenever column 12 is hidden and any earlier one is visible. A line with no visible distribution columns also ends in a tab, the one written after CompleteIndex or after the standard-error cell. Because the test copies the writer's habit, it agrees with a file that is malformed in exactly those cases.

The root cause is that the separator is tied to each field, not to the gaps between fields. The test's "c < 12" check only guesses which field comes last. I could adjust the guess by finding the last visible column. That would still leave the trailing tab after CompleteIndex or the standard-error cell when no distribution column follows, and the All line would need its own patch. The sturdier model is to build a list of fields per line and join it once, which is what the title line already amounts to. The writer is moving to the same shape, with fields collected into a vector and written by one joining routine. The test should use the same model independently, in its own join lambda, rather than call into the writer.

So ldCells becomes an appender onto a field vector. A small line lambda builds the shared head of each row: the two cohort values, the age field, the two "1/1/year" dates and the page label from cbPage. Each data row then pushes the age-group label, the mid age, the complete index and, when bStdErr is set, the standard-error cell. That cell still has to be a field when bReportedErrors is false, so it becomes an empty string. It stays "Error" for a negative error and otherwise the formatted percentage. The All line pushes "All", "N/A", "N/A", plus "N/A" under bStdErr, then the grid's last row of distribution cells. The age field keeps its rule: r + 1 when the scheme has 18 rows, r otherwise.

The fixed-point check on the first data line also needs attention. Today sFirst ends in a tab after "100.0000". Under the new layout that tab is only there if another field follows, so the needle must end at the complete index. It is then a true prefix whatever columns come next. The position check, right after the title's CR LF or at 0, stays as it is. The check that "\tAll\t" never occurs also stays.

Edge cases to keep in view are several. No distribution column is visible at all. Column 12 is hidden while earlier ones are visible. Standard error is shown without reported errors, which gives an empty but present field. The All line appears only when column 8, 10 or 12 is visible. The writer now also prints "Error" for a non-finite percentage. I should check whether any fixture cohort produces one, because the expected text formats with Fixed and would not match that.

The whole-file comparison against Expected, across the title and no-title cases and the variance cases, is what pins the behaviour down. A stronger guard is also worth having: for every line, the tab count equals the title line's tab count, and no line ends in a tab before CR LF. I still need to confirm that the cohort prefix here, which covers only variables 1 and 2, matches what the writer now emits for the fixture's session.